The processor class for CALDERA VST does everything itself: library scanning, the loader thread, missing-sample questions, the editor link and the settings file. Its state sits in public fields that tests and other code read and poke directly. The class needs splitting into parts with clear jobs and threading contracts, while host-facing behaviour stays unchanged.

Today the processor exposes its state as raw public members. There is authorName, instrumentFolder and instrumentPaths, atomics such as loading, lastLoadSucceeded and currentInstrumentIndex that callers read with .load(), and shared strings such as requestedInstrumentPath and loadedInstrumentPath read with .get(). So every caller depends on how each value is stored and synchronised. I want to move that state into separate parts (library, load controller, sample locator, editor link, settings file), each with its own threading contract. The processor then offers read-only accessors that delegate. This is better than keeping public atomics under new names, because the storage can change without touching callers, and nobody outside can write these values.

The tests then change mechanically. In the identity test, authorName, currentInstrumentIndex, loading and lastLoadSucceeded become calls with unchanged expected values: "KORVANE", -1, not loading, last load succeeded. The loading, library and settings tests move the same way. The folder-question hook moves to sampleLocator().askForSampleFolder. The default instrument check through processor.instrument stays as it is.